The audio writer's write, close and abort steps, along with decodeAudio, resampleAudio and createAudioWriter, run through a promise and background-work path that belongs to the codec bindings alone. It duplicates what the host layer already does for other bindings, including how result channels are handed back to JavaScript. I want these codec bindings on the host's shared path so that promise settlement, queue failures and channel handoff behave the same everywhere. The writer must still run its steps strictly in call order, and each step must settle before the next one starts.

Today each StepJob derives from PromiseJob. `enqueue` creates the promise with `codec_call::create_promise`, then pushes the owned job onto `WriterState::waiting`. `start_next` pops the front job, marks the state busy and hands it to `codec_call::queue_job`. If queuing fails, it clears busy and rejects the promise through `reject_unqueued`. Once the job has resolved or rejected, the `settled` override clears busy and calls `start_next` again. That override is what serialises the steps.

The host layer already creates the promise and the async work together and owns the completion. So I am moving the codec jobs onto a thinner base, CodecJob, which only supplies a name, `run` and `resolve_value`, and letting `host::create_work` build the work item. Decode and resample only need their base class swapped, with `channels_value` now taken from the host's channels header. The copy in js_values goes away, along with its comment about external ArrayBuffers. The writer is the real work, because its ordering relied on `settled`, and the shared path probably has no such per-job hook.

I could add a settled callback to the host path just for this one binding. A simpler anchor already exists: the host deletes the job on the JavaScript thread once its step has completed, and that holds on every path, including resolve, reject and a failed queue. So the ordering logic moves into the StepJob destructor, which clears busy and calls `start_next`. The destructor keeps the env it needs, so the constructor now takes it. I am relying on deletion always happening on the JavaScript thread after the promise is settled. I should check that in the host's completion code before leaning on it, because the claim that "the next one is only queued here, so it settles after this one" depends on it.

The waiting queue now holds raw `host::WorkItem*`. Each item owns its job, its promise and its work from `create_work` until it is queued. A job can also be destroyed without ever having run. That happens if `create_work` fails, in which case `enqueue` returns the error and nothing reaches the queue. The `started_` flag exists for this case. `start_next` sets it just before queuing, and the destructor does nothing unless it is set, so a step that never ran cannot clear busy out from under the step that is actually running. `started_` sits next to the public `interleaved` field so `start_next` can reach it through the cast. `resolve_value` becomes private, since only the base calls it.

On a queue failure, `start_next` passes the napi status to `host::complete_work`. That settles the caller's promise and deletes the job. The destructor then clears busy and calls `start_next` again, nested inside the outer loop. The nested call may start the next waiting step. When control returns, the outer loop re-checks `busy` and the queue, so it does not start a second step at the same time. This reentrancy is fine, but it is subtle and I want it written down where it happens.

Tests should check several things. Several writes followed by a close should settle in call order. Close should resolve with the frame count, and write and abort should resolve to undefined. A step that rejects in `run` must still let later steps go ahead, so a failed write followed by close or abort should not hang. Decode and resample should keep returning an Array of Float32Arrays through the host's channels path. The queue-failure branch is hard to reach from JavaScript, so there I would probably rely on reading the code carefully.